A survey holds one plan north angle and one profile scale, as flat fields. The plan's scale and calibration never reach it. Writers and checks therefore cannot see each drawing's full calibration. The survey should carry each sheet it was drawn on, with that sheet's scale and the plan's north. Every output can then come from one complete input.

Today Survey::operator== compares stations, planOrientationDeg, style, details, profileKind and profileMetresPerPixel. North and the profile scale are loose fields. The plan's calibration has no place at all. I am replacing them with a vector of Sheet, each holding an id, a kind, a calibration and northDeg. Equality then compares the sheets as a whole. I could add a planMetresPerPixel field next to the others, but that keeps the two-drawing shape hard-coded. The document is already moving to a list of sheets keyed by SheetId.

Survey needs lookups by id. The const version returns a static empty Sheet when the id is missing, so callers can read it without checking. The mutable version appends a sheet when the id is missing. It makes ProfileSheet a profile and any other id a plan, with no calibration and zero north. Sheet's own equality still needs a look. Tests should check that surveys differing only in one sheet's calibration or north compare unequal. They should check that a missing id reads as the default sheet, and that a mutable lookup adds exactly one sheet of the right kind.